The exercise list reader picks up the hand-off file that the dictionary appends to under an exclusive lock. It reads that file without any coordination, so it can catch an append halfway through. When that happens it sees a partial final line or only some of the new IDs. Reading the hand-off file should see each append whole or not at all. A missing file should still read as empty. A test should show that a read waits while an append is in progress.

Right now `czytaj_liste_id` goes through the file with an `os::LineReader`. It skips the first 10 lines and then parses IDs until `MAX_LISTA` is reached. It takes no lock, even though `append_lines_locked` writes with an exclusive `flock`. I'll add a line-reading helper next to `append_lines_locked`. It opens its own read-only descriptor on the resolved path, takes `LOCK_SH` and retries on EINTR. It then reads everything with `read_lines` and closes the descriptor, which releases the lock. If the file can't be opened, it falls back to `read_lines`, which presumably gives an empty result for a missing file; that still needs a look. I'm reading the whole file into a vector rather than holding a lock around the streaming reader, because that keeps the lock window short. It also keeps the caller simple: it loops from index 10 and reports errors at line `n + 1`, which should match what `line_number()` gave before. I'll declare the helper in the header with a comment on the whole-or-nothing guarantee.

The test has to pin down the blocking behaviour. It should open the file with `O_APPEND`, take `LOCK_EX`, and write a partial append ending mid-line. Then it starts a reader thread and checks after a short sleep that the reader hasn't finished. After that it finishes the write, unlocks, and checks that the reader returns the complete lines. It should use an upper-case name for the file the test creates in lower case, which exercises path resolution. It should also confirm that a missing file yields empty.